The dialogue loop works out what each read found by asking the input reader and the output buffer afterwards. It checks whether the output failed, whether the last number ran on, and what its text and the text ahead were, and it makes these checks in several places. "What was asked for" is a struct that uses -1 to mean the order. The result is easy to get wrong: each caller has to repeat the output-failure check. I want each read to report everything it found in one result, and faults and warnings to be decided from that result. The messages and exit statuses users see should stay as they are.

Today `read_order` and `read_row` get a `ReadStatus` back and receive the number through an out parameter. Every other fact is fetched from the reader afterwards: `last_text()`, `text_ahead()`, `runs_on()` and `place()`. Output failure is checked in four places: at the top of every attempt in `converse`, first thing in `read_fault`, first thing in `capacity_fault`, and in `ask_again`. `ask_again` also takes a `mistyped` flag that each caller has to work out from the status. The helpers that warn about run-ons and about numbers typed ahead ask `reader.runs_on()`, which only describes the most recent read, so they are correct only because of the order in which they are called.

I am changing the reader so that each read returns a token. The token says what was found (a number, a number that runs on, text, the end, unreadable input, or failed output) and carries the order or value. The message functions then build a fault straight from that token, the place and a question. The question becomes a variant of an order question and an entry question, which replaces `Wanted` and its -1 sentinel. `read_fault` moves into the messages, and the output-failure branch goes with it. That leaves the dialogue with one decision: text may be a typo and gets asked again at a terminal, and anything else ends the run. I split this into `end_run` and `ask_again_after`. `ask_again` no longer needs the flag or its own output check.

I considered keeping the per-site `out.failed()` checks and only tidying them, but those checks are exactly what made this fragile. Instead the loop relies on the next order read to find a failed output and end the run. I remove the check at the top of the attempt loop and replace it with a comment. The same reasoning covers `order_above_limit`, which no longer checks the output first. It only makes sense if the reader never returns a number once output has failed, so I need to confirm that in the reader. The flush check after the report stays.

Whether a number ran on now lives in the state as `last_found`. I set it only when an order is accepted, or when the last entry of a row is stored. `note_if_more_numbers_typed` and `note_if_input_left` take the state and read that field instead of the reader. As before, `note_if_input_left` skips its note when the order is 0 or less and ran on, and otherwise warns only when the leftover token is text. The order run-on warning now fires inside `read_order` once the order is accepted, which happens before the more-numbers note, as it did before. Entry run-ons are told with the entry's question at the point of reading.

Other code has to move with this. The warning helpers leave the diagnostics file. `more_numbers_typed` takes the raw typed text and the questions, and probably decides "several" and the shown form itself. `Diagnostics` takes the output by reference. The static `DialogueState` moves into `run_dialogue` as a function-local static, together with the comment about its 192 KiB of buffers.

Tests should pin down the following:
- At a terminal, a typo and an over-limit order both get asked again after the typed-ahead input is dropped. Off a terminal, both end the run.
- The end of input and unreadable input end the run even at a terminal.
- An output that fails mid-dialogue ends the run with the output-unwritable message and the failing exit status.
- A running-on entry warns once and suppresses the more-numbers note.
- A running-on order of 0 gets no input-left note.
- Message text is byte-for-byte unchanged.